When a text is transformed in parallel, each worker checks its own part's output against the full memory bound. All the parts are held in memory at once, so together they can exceed the memory available before any single check fails. The bound should cover the combined parallel results, so an oversized operation stops cleanly instead of running out of memory.

Today `check` compares `bytes` with the single atomic `mostBytes` using one relaxed load and a compare. It throws `TooLarge` only when one result alone passes the bound. In the wave code that calls `Parallel::forEachPart`, every part builds its own QString, and the results are held at once. So with N parts the real footprint can reach N times what any one check sees. I'd rather not shrink `mostBytes` itself, because it is global and atomic and shared by every thread, including work that is not part of the wave. Instead I'll keep a thread_local multiplier that defaults to 1. `check` scales `bytes` by it, and an RAII guard sets it to the part count inside each worker. The guard restores the previous value when it ends, so nesting works, and it treats a count of zero or less as 1.

Since the guard is non-copyable, no copy of it can restore its setting a second time. The call site in `inWaves` creates it per part, passing `parts`. The test should use an available bound of 3000 times `kShare` under a Scope. With a share of 4, 750 bytes should pass and 751 should throw. After the share is gone, 3000 should pass again, which shows the multiplier is restored.